The two table-driven tests for the debug log renderer each declare a local Row struct just to hold their test cases, and the loops then reach into every field with row-dot access. It is boilerplate that clutters two short tests and makes the case tables harder to scan. I would like these tests tidied so the cases read as plain tuples and each field gets a direct name in the loop. The cases, the expected strings and what is being checked must stay exactly as they are.

Right now RendersReceivedTransmittedAndMessages defines a Row struct with a name, a vector of frame strings and the expected log. It loops over the rows, feeds each frame to a fresh DebugLogRenderer through Line, appends Finish, and compares the result with row.log. ProgressRunsAcrossEachBlock does the same with its own Row of name, frame, maximum and progress, checking DebugLogRenderer::ProgressFor. Both structs exist only to give the fields names, and structured bindings can give those names directly in the loop header.

I'll make each table a const array of std::tuple and unpack it with const auto& [name, frames, log], which means adding the tuple include. Using std::pair is not possible because both tables have more than two fields. Keeping a named struct and binding it would also work, but it keeps the declaration I'm trying to remove. In the first test one problem comes up: the local accumulator is also called log, and that now clashes with the bound expected string. So I'll rename the accumulator to rendered and fold Finish into the comparison as rendered + renderer.Finish(). The order is unchanged: all Line output first, then Finish. The comparison now puts the actual value first, the same way the old code did.

In the progress test a one-line assertion doesn't need SCOPED_TRACE, so I'll stream name into the EXPECT_EQ message. A failure still shows which case broke. I'll keep SCOPED_TRACE in the rendering test, where the case name belongs with the whole loop body. The case data and expected values stay exactly as they are, including the "no address" row and the multi-frame rows. Passing these unchanged tests is the check that nothing in behaviour moved.